When a USB serial adapter is unplugged while the console is streaming, the port raises a stream of warnings: the failed line wait, every failed read, and any command sent afterwards. When the window is closing, a warning can also appear after the window is gone, and closing waits on it. We want one warning per lost device, no warnings once closing has begun, and a way for the owner to tell the device is gone so it can reconnect.

Today MonitorThread reports the failed line wait once through ReportError and then only waits on stop and send. DrainInput still reports every failed read, though, and WritePending reports every write that fails to issue, so a hung-up device gives a burst of warnings. There is also no way to stop warnings while the owner closes. WaitForMonitorEnd pumps the owner's events while it waits, so a warning already handed to the owner's thread gets shown during close. I plan an atomic lost_ flag, set by a single LoseDevice path that reports once. The line-wait failure will go through LoseDevice, and so will read errors that DeviceGone classes as EIO, ENXIO or ENODEV. Writes will not report once the device is lost. A silent_ flag, set by SilenceWarnings and also by WaitForMonitorEnd, will stop all warnings. OpenPort clears both flags when the port is reused.

I keep the port open instead of closing it from the monitor thread, because the owner releases it and may reopen it. That is why I expose DeviceLost() as a public query. The window probably needs to poll it to reconnect, and its closeEvent should silence warnings. Tests should cover an unplugged pty that streams data and then gets a send: exactly one warning, and DeviceLost true. A second test should check that a pending hang-up warning is never shown once silencing or closing begins.